Every rename call that comes through the host boundary copies each request's new name into a string the job owns before any work begins. The job then carries those copies through the listing, the checks and the write. The host's texts already stay alive until the call returns, so the copies only cost allocations, and more so for large batches of renames. The job should use the host's names in place for the duration of the call and copy none of them.

Right now copyRequests checks that the request pointer and each newName are present. It then builds a vector of RenameRequestText, turning every name into an owned std::u16string. JobCall holds that vector and hands it to the job, where the names move into the items. The host's buffers are good until startJob's caller returns, and the job runs entirely inside that call. So a u16string_view over requests[k].newName is enough. I'll add RenameRequestView, an entryIndex plus a view, and rename the helper to viewRequests so the name doesn't keep promising copies. The helper's null checks stay as they are. JobCall's vector becomes views. prepareJob, PreparedJob, runRenameJob and planRenameJob all switch to views, and RenameItem::newName becomes a pointer to a view.

One alternative the code suggests is to leave the job's vector as owned texts and only avoid the extra moves. That still allocates once per name, which is the cost I want gone. Internal callers that build RenameRequestText themselves, probably tests and other frontends, still need a way in. For them I'll keep overloads taking a span of const RenameRequestText that wrap the texts as views, so their strings outlive the job. Things to watch: a newName of zero length must still come through as an empty view, not a refusal, and constructing the view from the pointer measures up to the first terminator. Tests should check that renames through the boundary and through the span overloads give the same archive and the same refusals as before.